Dragging cells between grids has no check for text beyond plain ASCII. Accented letters, characters outside 16 bits, tabs and empty cells should arrive byte for byte as they left. A coverage gap here could silently mangle users' data on a drop.

The drop tests cover a copy between grids with plain ASCII cells and a drop in the grid's own format. None of them checks text that has to survive the trip through the desktop's wide text. Cells hold UTF-8, so a drag probably converts them to UTF-16 and back on the drop. That round trip is where an accent, a surrogate pair or a cell separator could go wrong. I want one test that fails if it does.

I'll reuse the existing copy path: Ctrl held (keys = MK_CONTROL), a 2×2 block dragged from the left grid to the right. It will hold "café", an emoji needing two UTF-16 units followed by text, an empty cell and a euro sign. Both target rows must come out equal to the source strings, with the untouched columns staying empty. The comment mentions a tab, but no cell contains one, so I should either put one in a cell or reword the comment.